The multithreaded face ordering reads each face's corners twice: once when its depth key is made and again in the first scatter pass, which fills in its row span. The single-threaded sort reads each corner once for both. The threaded path should do the same, so it costs no more memory traffic than one thread. Results must not change: the same faceOrder and orderedRows, including when no pass sorts anything and when a single pass is both first and last.

Today the worker ordering projects each worker's vertex range and then keys its faces with no barrier between, since keyFaceRange reads only view-space depth through nearestZ. The row spans come later. When sourceFaces is null, the first RadixScatter pass writes faceRows for the faces it moves, and it needs projected vertices for that. If that pass is also the last, it writes only its own faces' rows. So every triangle's three corners are fetched once for zmax and again for cornerRows. The single-threaded sortFacesByDepth already does both from one read.

I plan to move the shared key-and-rows body into one helper and have keyFaceRange call it with projection on. keyFaceRange will then write depthKeys and faceRows together, and the scatter's first pass goes back to placing keys and faces only. The cost is a barrier after projection, because a face's corners can lie in another worker's vertex share. I could instead keep the rows in the first scatter. That keeps the double read, though, and it leaves the rows tied to which pass runs first. With the extra barrier, barrier waits count for more, so the worker barrier probably needs a look as well: waiters should stop spinning and block instead of yielding.

After this, faceRows is complete before any pass runs. keepFaceRange and the last pass's orderedRows can simply state that as their precondition, and the RadixScatter comments get shorter. Non-triangle faces take the nearestZ and rowsOf branch. A test should compare threaded against single-threaded faceOrder and orderedRows in four cases: normal sorts, the case where one bucket holds every key (nothing sorted), a lone pass, and mixed corner counts, with more workers than processors.